Numbers in XPath are read with the C library's strtod, which probably follows the process locale. An application that sets a comma-decimal locale could then see literals and values like 1.5 read wrongly. Every number the engine reads from text should parse the same way whatever locale the host sets.

Here, decimal_result copies the exact text and builds the numeric result from std::strtod(text, nullptr). The same call is used across the engine: the parser's number literals, untyped and lexical double reading, atomizing tagged numeric items, grouping keys, equality, seconds in time values, and the shortest-digits loops that print doubles. strtod probably honours LC_NUMERIC, so the value is probably tied to whatever locale the embedding program chooses. A fix in one call site would leave the others inconsistent. So I will route every one of these through a single shared reader in core/number_text.h.

That reader must accept whatever these callers pass today. That includes a sign, a leading dot, and an exponent. It must also stop at trailing blanks, because untyped_double's comment relies on that. The "%.*e" round-trip loops build their text with snprintf, which may itself follow the locale. Whether the reader and that output agree under a comma locale still needs a look. A test should set a comma-decimal locale, then check literals, number('1.5'), decimals and printed doubles for the expected values.